When a window copies a large picture and memory runs out, the program simply ends. The refusal should be reported to the user instead. Tests also need a way to make memory look short, so that the reporting path can be checked without actually exhausting the machine.

The test support file has a fake for each system seam: message boxes, file dialogs, clipboard, printing, spreadsheet. FakeSystem installs them all for the length of a test. Memory is about to become a seam too. MemorySeam has one method, available(bytes). The real PlainMemory always answers true, since the allocation itself is what shows whether the memory is there. A test fake can't refuse at the moment of allocation, so it has to refuse when asked. The fake holds a threshold, refuseFrom, which defaults to the largest size_t. Every request below it is granted, so existing tests behave as before. Requests at or above it are refused and counted in refused.

I add a FakeMemory member to FakeSystem. Its constructor and destructor probably also need to call setMemorySeam(&memory) and then setMemorySeam(nullptr), the way they do for the other fakes. That part still needs a look. A test should set refuseFrom below the size of a picture copy. It should then check that refused went up and that a message box was reported, and that the program kept running.